The routing statistics tests are longer and more scattered than they need to be. Each check of "today" repeats three separate expectations: links routed today, links per hour, and tracking parameters removed. One of them even skips the routed count. Small behaviours such as saturation and falling back to the user's calendar sit in their own thin tests beside the ones they belong with. I want the suite denser, so that each test reads as one story and each "today" check compares the whole state at once. A failure should print all three values together, and nothing should quietly go unchecked.

Right now the `StatisticsTest` fixture holds a Shanghai calendar, a manual clock, a recording defaults store, and the `routing` and `tracking` objects. Every time a test wants to know where "today" stands, it writes separate `EXPECT_EQ` calls on `routing.routedToday()`, `routing.routedByHour()` and `tracking.removedToday()`. That happens at the start of the first test, after midnight in the day-rollover test, and twice in the saturation test with more values seeded in between. The repetition has already caused a gap. After the new day's first record, the rollover test checks the hours and the removed count but never asserts that `routedToday()` is 1.

I'll add a small const helper on the fixture that returns these three readings as a `std::tuple`, and compare it against one expected tuple. The sturdier option would be a struct with named fields and its own equality and printer. That's more ceremony than a test file needs. Tuples already compare element-wise, gtest prints them in full on failure, and the expectation reads as "(routed, hours, removed)". The helper needs `<tuple>` included. I also need to check that comparing the returned types against literal `0` and `kMax` compiles cleanly. Heterogeneous tuple equality should handle the integer widths.

Next I'll fold the thin tests into the ones they extend. The check that a `RoutingStatistics` built without a calendar stamps `routedCountDay` with `dayStamp(clock.now(), Calendar::current())` is about which calendar defines the day. It belongs in the midnight test, renamed to say the midnight is the calendar's. When it runs there, the clock sits at 00:05 Shanghai time on the 6th, and the store already carries a Shanghai day stamp. Under many current calendars that instant falls on a different day, which makes the check more telling than at 09:15. Whether the second object writes the day when it agrees with the stored one probably needs a look, but the day-count-hours-as-one-change behaviour suggests it always does.

The saturation test merges into the unreadable-hours test, since both are about reading and writing stored counts defensively. I'll seed the routed day, count and hours, and the tracking day and `kMax - 1` count, in a single `setValues`. Then I record one link and remove five parameters, and check the tuple against `(kMax, hours with kMax at 9, kMax)`. This pins down that both a count at the maximum and one just below it clamp instead of wrapping. The per-hour slot at 9 o'clock also stays at `kMax`. One thing to watch: the unreadable-hours loop runs before this part and leaves state in the store. Because the saturation seeding sets every relevant key explicitly, the leftovers shouldn't matter.

Nothing in production code changes. The same tightening is probably going on in neighbouring suites, such as the log-capturing fixtures and HTTP tests that merge related cases. This file only needs its own include and fixture helper.

Afterwards the tests should still pin down several things. Reading and removing nothing writes nothing. Records count per hour and write day, count and hours as one change. The first record after the calendar's midnight starts from zero, and the new day's routed count is now asserted too. Without a calendar, the user's current one applies. Unreadable stored hours count as missing. Counts saturate at `kMax`.